Saving a register table always opens the save panel, even when the table came from a file or was already saved, so there is no quick Save, and no separate Save As. The panels only propose a bare name and start in no particular folder. A failed Open still renames the document, and undoing an Open leaves the title on the opened file. Save should write the table's own file at once, and ask only for an untitled table. Save As should always ask. Panels should start in the file's folder, or else the last folder used, remembered across sessions. The document should follow the table through undo and redo.

Today `saveVg2File` always opens a save panel proposing `filename`, which is only a file name with no folder. `openPanelDidEnd` sets `filename` before the file is even read, on purpose, so that a failed load still names its file. `_processVg2File` and `_exportVg2File` each set `_documentName` and refresh the title on their own. Nothing records the full path of the table's file, so Save cannot write back without asking. The panels are never told where to start, so they probably open wherever the dialog defaults. That may be the working folder, which is meaningless to a user.

I want one notion of the table's file: a full absolute path, empty when untitled, set in exactly one place. A single `_setDocumentPath` updates the path, `filename`, `_documentName`, the title, and the Save action's text. The text reads "Save..." while Save will ask and "Save" when it won't. Open and export both go through it. `saveVg2File` writes straight to the path when there is one and otherwise falls through to a new `saveVg2FileAs`, which keeps the old panel behaviour. Save As needs its own action with the standard SaveAs shortcut and a place in the File menu.

For undo, the simplest thing the code suggests is to snapshot the path alongside the title. But the title is tied to the table's contents, and those change through the undo stack. So I want `replaceAll` to take a callback that runs on undo and redo. It will hand the table back to the path it had before, or to the opened path. That means the editor's `replaceAll` signature changes and its command has to call the callback; I still need to look at how that command is built. A failed read returns before any of this, so neither the table nor the document path moves. The early naming in `openPanelDidEnd` goes away, which deliberately reverses the old "a failed load still names its file" rule.

For folders, the file panel helper gets an optional `concerned` path. A panel starts in that file's folder when there is one. Otherwise it starts in the last folder a confirmed panel chose in, which is kept in QSettings so it survives restarts. If that folder is missing or no longer a directory, it starts in the home folder. Only confirmed panels with a non-empty path update the remembered folder, so a cancelled panel changes nothing. Open and Save As pass `_documentPath`. The menu-settings panels pass nothing, so they fall back to the last folder. That is why the tests expect "Rack v2.1.vgs" to be proposed back in its folder, and "Show.vgs" in "elsewhere".

The test helper `proposal` must now report folder plus name, not just the name. It should default to Save As, because Save no longer always shows a panel. It should return a marker when no panel appears, instead of dereferencing null. An empty name stays empty, so the untitled case reads cleanly.

The tests should pin several things. After an Open, Save writes the same file without a panel and clears the modified mark. Save As proposes the file's own folder and name. Undoing an Open restores the earlier file's title, and Save then writes that file and leaves the other untouched. Redo gives the table back to the opened file. Undoing back to untitled makes Save ask, with nothing proposed. A failed open after a good one keeps the earlier document's title and proposal. Once a file exists, the Save action reads "Save". The menu download panel starts in the last folder used.